When several parts build the same large shape, such as stone pyramids or grids, each Vao uploads its own copy of the vertex and index buffers. The GPU then holds identical megabytes many times over. What I want is for a large shape (1 MB of vertex data or more) to be uploaded once and drawn by every Vao that builds the same content with the same usage. The shared upload must stay alive while any of those Vaos still draws it. Shapes that differ in any byte, or in usage, must still get their own upload.

Right now applyAppendedData always makes a fresh VaoUpload. It records the context generation, fills one buffer per pending stream plus an optional index buffer, keeps positions and normals, and then swaps the pending vectors with empty ones so large static shapes are not held in CPU memory as well as on the GPU. Sharing an upload between Vaos is possible through useUpload, but only when the caller arranges it. Parts that each generate the same geometry on their own end up with separate, identical buffers.

Before allocating, I want to look up whether an equal upload already exists. I'll keep a process-wide map from a 64-bit content hash to a weak_ptr of the upload. The weak_ptr matters: the registry must not keep buffers alive. Once the last Vao lets go, the upload dies, lock() returns null, and the next build of that content replaces the entry. The key folds in usage, the vertex count, the index count, each stream's component count and its float bytes, and then the index bytes. A word-at-a-time mix is enough for this.

A hash match alone is not proof, so a hit must be confirmed. I can't compare against a CPU copy, because the upload deliberately doesn't keep one, and keeping one would undo the memory saving that releasePending exists for. So sameContent reads the existing GPU buffers back. For each one it binds GL_COPY_READ_BUFFER, checks GL_BUFFER_SIZE, maps the buffer read-only, memcmps it against the pending data and unbinds. This readback costs something, which is one reason for the threshold: only shapes with at least 1<<18 floats are hashed and compared. Small shapes stay on the old, cheap path. A hit also needs isUsable on the old upload, so one from another context generation is never reused, plus equal usage and vertexCount. To support that, VaoUpload gains a usage field that is set on every new upload.

There are edge cases to handle. The index buffer's presence has to match whether pendingIndices is empty. A stream whose buffer name is 0 is only checked for equal components. A zero-byte compare counts as equal without mapping. If a hash hits but the bytes differ, the new upload simply overwrites that map slot; that costs future sharing for the colliding shape but never gives a wrong result. On a true hit I still release the pending data before attaching the shared upload, so both paths free the CPU side. I'll pull that clean-up into releasePending, and declare it and sameContent in the header.

The class comment needs updating to say that a large shape identical to one still drawn, with the same usage, is drawn from that upload. Callers who rely on getUpload identity should probably be checked, since two Vaos may now report the same pointer without calling useUpload.

The test should build 2,000 overlapping cubes, 48,000 vertices, into four Vaos. Two identical static ones must share an upload. One that differs only in the last cube's position must not share it, and neither must an otherwise identical one built with GL_DYNAMIC_DRAW. The second Vao must still report its 48,000 positions. After the first is destroyed, the second must still draw red at the frame's middle pixel with no GL error, which proves the shared upload outlives whichever user built it.